The multi-process note test works by starting the test program again as writer processes, and those writers are an ordinary gtest case that skips itself unless an environment variable is set. Every normal run therefore reports a skipped NoteWriter test, and each writer still brings up the whole test framework just to write notes. The writers should stay out of the test list and out of the framework entirely. Each should write its 200 notes, report clearly which note failed, and exit with a matching status.

Today SeveralProcessesWritingNotes starts emulator_tests once per writer, with --gtest_filter=NoteWriter.WritesNotes and KESTRAV_NOTE_WRITER set to "w<n>". NoteWriter.WritesNotes reads that variable, calls GTEST_SKIP when it is absent, and otherwise writes "<writer> <i>" notes through WriteMaintenanceNote. It uses ASSERT_EQ on both the status and driverStatus. So the writer is a real test that shows up as skipped in every run. Each writer process also goes through full gtest startup and shutdown, and its outcome depends on the filter string matching the test name.

I want to take the writer out of gtest. A namespace-scope constant initialised from a function runs during static initialisation, before main and before any test is run. If the variable is unset, the function returns 0 and nothing else changes. If it is set, the function writes the 200 notes. On the first note that fails, or whose driverStatus is not 0, it prints the note text and the driver status to stderr and calls std::_Exit(1). Otherwise it calls std::_Exit(0). I use _Exit so that no atexit handlers or static destructors run in a process that never reached main. stderr is unbuffered, so the message still appears.

The main risk is initialisation order. WriteMaintenanceNote now runs before main, and it may rely on statics in other translation units. That needs a look. After this, the parent no longer passes any gtest arguments, only the environment variable. What SeveralProcessesWritingNotes checks on the results should still hold. It should pin down that every writer exits 0 and that all 200 notes from each writer are stored.